The login window needs a way to pick a CA file for the new TLS settings, but the dialog helpers can only ask where to save a file. I want a matching way to pick an existing file. It should be replaceable in tests just like the save dialog.

Today the ui namespace offers getSaveFileName, which goes through a function pointer that setSaveDialog can swap. That lets tests avoid a real modal QFileDialog. It also takes a SaveDialogOptions with a caption, directory, filter and file name. The login window is gaining a browse button beside the CA file edit, and that button needs to choose a file that already exists. Calling QFileDialog::getOpenFileName directly there would break the pattern, and tests of the login window would hang on a modal dialog.

So I'm declaring getOpenFileName, an OpenDialog pointer type and setOpenDialog as a parallel trio. They reuse SaveDialogOptions rather than adding a new options struct, because the fields are the same. The default builds a QFileDialog in AcceptOpen and ExistingFile mode, preselects the file name, and returns an empty string on cancel. As with setSaveDialog, passing null to setOpenDialog restores the default, and the setter returns the previous dialog. A test should install a stub and check that the stub receives the options and that its result is returned. It should also check that the old pointer comes back and that null restores the default.